Encoder debug logging and validation checks build their message strings on every call, even when the command log is off or the check passes. These run on hot paths like state changes and draws, so that formatting cost should be paid only when a message is actually used.

Right now CommandEncoder::log takes a finished std::string, so a caller like pushDebugGroup concatenates "pushDebugGroup " + text before we know whether anyone will read it. Likewise require takes a const std::string&, so requireOpen builds std::string(operation) + " was called after endEncoding" on every call, even when the encoder is still open. Both paths allocate for nothing in the common case. I'll make log a variadic template that takes the pieces and joins them through joinParts from message.h, guarded by a new logging() query that asks the device's commandLog whether it is enabled. The actual forwarding moves into a private logText.

I'm choosing parts over a lambda or a macro because call sites stay almost identical, with just commas instead of +. The header needs to include message.h, and every caller of log and require has to switch to passing parts. A test should confirm that the logged and thrown text still reads the same, and that nothing is logged when the command log is disabled.